Rent-roll data (家賃台帳) cannot be reached from the command line today. There is no export that prints it, and the statement PDF always ends after its four form pages. I want `export YEAR rent-roll` to print the roll up to a month. I also want `export YEAR statement --rent-roll` to append the roll's pages to the 決算書 as archive pages. Landlords need both to review and file arrears alongside the statement.

The export dispatcher maps report names such as pl, tax and depreciation to handlers that take a Job. Nothing in it knows about rent. PdfOf builds a PdfJob from the books, the print folder, the date, the messages and the streams. It passes no data root, but a rent roll has to read earlier years to carry arrears forward. I'll add a RentRoll handler. It picks the month through RentRollMonth, which uses the requested month, else the current month in the current year and December in any other. It then builds the roll with RentRollOnDisk(dataRoot, books, upTo) and writes RentRollPrintFile to the job's output. I'll register it as "rent-roll" next to depreciation.

For the statement, PdfOf will also carry job.dataRoot and job.options.rentRoll into PdfJob. That struct gains those two fields with defaults, so other builders keep compiling. ExportStatementPdf then asks for a full-year roll (month 12) only when the flag is set. WriteStatementPdf stores it in the sheets, and RenderStatement numbers the footers over four pages plus the roll's pages. Tests should cover these cases. First, rent-roll with and without --month, in the current year and in a past year. Second, a statement without the flag still footers "of 4". Third, a statement with the flag counts the extra pages.